The batch conversion dialog lists every destination format, including ones the program has no writer for. If a user picks one of those, each file fails and the run stops with a vague "could not be converted" message. The list should offer only formats that can actually be written, plus the e-book. A destination stored from an earlier session that is no longer offered should fall back to the first entry rather than break. When a save does fail, the user should see only the reason the saving code already gives, not a second, generic message on top of it.

Today the destination list is a fixed constexpr array of six entries, sized by BatchDestinationCount. BatchDestinationFormats returns that array unchanged. BatchDestinationIndex, BatchTargetName and RunBatchConversion all index it directly, and the latter two clamp against BatchDestinationCount - 1. Nothing checks whether a listed format can be saved. SaveConverted sets the format code and calls SaveAs. On Failed it shows its own "Document \"%s\" could not be converted." message. Its comment explains why: a save that fails silently means the writer is missing. So the missing-writer case is handled only after the user has already picked an impossible target.

The fix belongs where the list is built. I keep the full table as AllDestinationFormats and derive the offered list from it once, in a function-local static vector. The vector keeps each entry whose code passes IsSavableFormat from documents/DocFormats.h, and always keeps the e-book entry, because BatchEbookFormat goes through its own writer rather than a document format code. Building it once is enough, since which writers exist does not change while the program runs. An alternative is to leave the list alone and reject unwritable choices in RunBatchConversion. That still shows the user choices that can never work, so I prefer filtering the list.

Because the list now varies in size, the fixed-size array return type and the clamps against BatchDestinationCount no longer fit. BatchDestinationFormats returns a reference to the vector. I add a small DestinationFormat(index) helper that clamps to the vector's bounds, so the clamp lives in one place. BatchTargetName and RunBatchConversion go through it, and RunBatchConversion now passes choices.DestinationIndex straight to BatchTargetName, which clamps it there. The e-book entry is always offered, so the vector is never empty and the upper bound of the clamp is never below zero. BatchDestinationIndex searches the filtered list, so a stored name that is no longer offered falls through to 0, the first entry. That is the fallback I want.

With unwritable formats gone from the list, the silent Failed case in SaveConverted mostly disappears. The save path itself appears to report an unwritable format with its own text now. So a generic "could not be converted" on top would probably double the message. SaveConverted collapses to "Saved means Done, anything else means Stop", and the comment is updated to say the reader, the save routine or the e-book writer has already explained the stop.

Other places still need a look. The header's declaration has to change to the vector type, and BatchDestinationCount is probably no longer needed. Any dialog code that sizes a combo box or loops on that constant must use the vector's size instead. Positions in the list can now shift between builds, so anything that stores a destination as a raw index instead of a name should be checked.

The tests should check three things. First, the list contains exactly the writable formats plus EPUB. Second, a stored choice of an unwritable format maps to index 0. Third, the dialog's starting choice still resolves to "TXT" by name: the existing test that expects index 4 should compare the name at the chosen index, since its position is no longer fixed. The run that asks for the encryption password once, for the "COD" destination, should keep passing unchanged.